Transliterating Latin text through the table's fast path costs more than it should. Every call builds the first part's output in a scratch buffer and then always runs the second part's tidying rules, even though most names come out of the first part already tidy. Callers that hold UTF-16 text also have to convert it before they can use the path. I want the path faster for these common cases and able to read UTF-16 units directly, including a call whose result is its own UTF-8 text. Every result must stay exactly what ICU gives.

Right now both `transliterate` overloads fill a thread_local `firstPart` buffer, one character at a time through `first`, and then call `tidy(firstPart, result)`. That is an extra string for every text, and a full pass of the second part's rules even when they change nothing. `first` also appends every entry with `append(pool_, offset, length)`, though most entries are a single letter. The tail transliterator probably keeps a thread_local `std::wstring` only so it can widen ICU's UTF-16 before calling in, which is one more copy.

My plan has three parts. First, write the first part straight into `result`. Second, tidy in place with a new `tidyInPlace`, which returns at once when a cheap check, `leftAsIs`, says the rules would leave the text alone; otherwise it tidies into a thread_local buffer and swaps. Third, add an overload that takes `const char16_t*` and a length, so the tail transliterator can pass its units directly. A single-letter entry gets a `push_back`.

I prefer a conservative predicate to some cleverer single-pass version of `tidy`. The rules are defined rule by rule, and any rewrite of them risks drifting from ICU. `leftAsIs` only has to be right when it says true. It says true for an empty text. Otherwise it needs three things: the text neither starts nor ends with a delimiter; every delimiter is a blank, comma or hyphen whose neighbours are neither delimiters nor plus signs, going by `isJoinerOrComma`; and at least one character is not a symbol. Anything else goes through `tidy`. That gives up some texts on purpose, such as "A+-B" and "A+ B", which the rules leave unchanged but the predicate refuses. Because it checks the ends first, both neighbours exist whenever it looks at an inner delimiter.

Writing into `result` means the UTF-8 overload can no longer assume that `result` and `utf8` are different strings. If they are the same string, clearing it would destroy the input. So when the two addresses match, the first part goes into a thread_local `aside` and is swapped in at the end. The wide and UTF-16 overloads clear `result` before they start, so a reused output string must not carry old content into the result. One consequence still needs a look. On failure, `result` may now hold a partial first part where it used to be left untouched, so callers that read `result` after a false return should be checked. `tidy` and `leftAsIs` become public statics so that tests can reach them.

The tests have two things to pin down. For a table of upper-case ASCII texts, they record whether `leftAsIs` says true and whether `tidy` leaves the text unchanged. That table includes empty text, lone delimiters, leading and trailing delimiters, doubled or mixed delimiters, plus signs beside delimiters, texts of symbols only, and tab and newline. Then, for each text, the fast path must equal `tidy`, and ICU (through `byIcu`, which prefixes "= ") must give the same. This shows that the predicate never says true for a text the rules would change, and it records exactly which cases it leaves to the rules.

The second test takes whole texts through `Checker` against ICU. These cover letters with marks, multi-letter results such as ß and Ǆ, a no-break space, a diaeresis, ½, ẞ, and hyphens and commas both tidy and needing tidying. It also asserts that transliterating a text in place gives the same as transliterating it into a separate string, and that the UTF-16 overload gives the same too. For that overload, the output string starts with leftover content, so the test also checks that it is cleared. The UTF-16 check builds its units one per `wchar_t`, which is only valid because every test text lies in the first plane.